Several command entry points refuse a missing input file before they start work: the PDF probes and the lookbook package export, the audio export request check, and the image transcode command. Each does this check with its own private copy, written in slightly different ways, though all report the same Spanish message "No se encontró el archivo de entrada: …". These copies should become one shared check in the media program helpers, so every command rejects a missing or non-regular input the same way and keeps the same wording.

In the lookbook export file, an anonymous-namespace helper `require_input_file` returns success when `names_regular_file(input_path)` holds. Otherwise it fails with "No se encontró el archivo de entrada: " plus the path. `probe_pdf_document`, `probe_pdf_pages` and `export_lookbook_package` each call it and pass its error on through `fail(std::move(input.error()))`. The audio export `check_request` and the image `transcode_image_export` do the same test inline with `std::filesystem::is_regular_file` and a `std::error_code`. The image version builds the message with `fmt::format`. That makes three copies of one rule, and they can drift apart.

I'll move the check into the `tools/media_program` helpers as `media_program::require_input_file`, returning `Result<void>`, and call it from all five places. I'm putting it there, and not promoting the lookbook helper, because audio and image code should not depend on lookbook code, and media_program is probably already shared by the ffmpeg/ffprobe checks. The message text has to stay exactly the same, and a directory path must still count as missing. In the lookbook and image callers the error is re-wrapped with `fail`. In `check_request` the result is returned as is. The image command then no longer needs `<filesystem>`, `<system_error>` or `fmt/format.h`, so those includes go. The lookbook file needs the media_program include, and its anonymous namespace goes away.

Tests should check that a non-existent path and a directory both fail with the same message in each command. They should also check that a regular file passes on to the next check, for example the audio-track test in `check_request`.